The helpers that launch tarnwell-cli as a separate process and collect its exit status, standard output lines and standard error are defined privately inside this one test file. Other tests that need to drive the CLI the same way would have to copy them. The launch-and-collect behaviour should be shared so every test that runs the CLI as a process uses one consistent path.

Right now the anonymous namespace of this test file holds a CliResult struct plus StartCli, FinishCli and RunCli. StartCli points a QProcess at TARNWELL_CLI_PATH and starts it. FinishCli waits up to 30000 ms. If the wait times out, it kills the process, waits another 3000 ms and returns a result whose nExit is still -1. Otherwise it reports the exit code only on a normal exit, and -1 on a crash. It splits UTF-8 stdout on newlines with empty parts skipped, and reads stderr as local 8-bit. RunCli simply chains the two. Because all of this sits in an anonymous namespace, no other test can reuse it.

I'll move the helpers, unchanged, into a shared support header beside SimProcess.h and TestFiles.h, include it here, and delete the local copies. Callers in this file stay as they are, so the names and signatures have to match exactly, and so do the timeout, crash and split behaviour. The new header needs its QProcess and QStringList includes. The TARNWELL_CLI_PATH definition probably has to reach whichever targets include it, which still needs a check. The existing cases in this file are the test: they should pass without modification.